The benchmark harness starts game children without the allocator settings the game's own program applies at startup. Timings are therefore taken under a different heap configuration than real play. The child should be configured as the game is, and if those settings are refused, it should report this and fail rather than run.

Right now prepareGameChild only points USERPROFILE at the user folder, selects SDL's dummy audio driver and initialises SDL's video, audio and timer subsystems. It returns false only when SDL_Init fails. The game's own program also applies its heap settings before doing anything else, and the bench child skips that step. Any measurement it makes therefore reflects the default allocator behaviour instead of what players get. Rather than copying the settings into the bench, I'll call the shared applyHeapSettings from game/HeapSettings.h so both paths stay in step.

It returns an empty string on success and a message when the settings are refused. In that case I print the message to stderr with a "bench:" prefix and return false before touching SDL or the environment. That way a run never goes ahead on a heap it didn't ask for. The function's comment needs updating to name the new failure case. A test should check that a refused setting makes preparation fail with that message.